When a batch converts documents, the office program opens each one with whatever its settings allow. A document can therefore pull in linked files, run macros, update links or reach the network while it renders. Conversion should reach nothing but the document itself, plus linked files below its own folder when the user passes --allow-links local. Where the machine's kernel can enforce this, it should be enforced and not left to the office's own settings.

Today `OfficeProcess::Start` builds a fixed command line (headless, our private profile, the pipe) and hands it to `platform::Process::Start`. Nothing decides what the office may load beyond its ordinary settings. I want each office process to carry a description of how it is confined: an on/off switch, whether linked content is followed, and the extra folders it may read (the documents' copies). When confinement is on, `Start` writes the restricting settings into the profile and launches through a confined starter. When it is off, the launch goes through the current path unchanged. A setter that takes effect "from the next start on" fits better than a constructor argument. The exporter owns the office process and can pass confinement along through its own setter, and restarts pick it up. Other users of the process, such as the word-processor automation object, keep the unconfined default.

Kernel support varies. Network namespaces and Landlock may each be missing. So I declare a probe that reports which defences this machine offers, run once. Where a defence is missing, the office's profile settings still stand, and the caller can still report what it got. The readable list must include the copy folders the batch prepares, or the office will fail to open its own input. Tests should check three things. An unconfined start behaves as before. A confined start writes settings that block links and macros, with `followLinks` respected. A document linking outside its folder renders without that content, while a link below the folder renders only with local links allowed.